Playback in "use time marks" mode does not reliably step through marks that come from a criteria function. When I add marks with a criteria expression, open a 2D field window and press forward with "stop at last mark" on, playback should jump to each mark exactly once, in order, stop at the final mark, keep the open windows synced to the current cycle, and show no error messages.

Marks created by `BtnAddMarks` with `cbUseCriteriaFunction` checked are spread irregularly through the match. Plain time marks are probably what the mark-jumping playback was built around, so skipped, repeated or overshot marks, or a timer that keeps running past the end, are the failures I expect to find. Before I touch the playback code I need to confirm which of these really happens. I'd rather not write a test that only checks that playback ends up near the last mark. It has to record every cycle the slider lands on, so that a skip or a double visit also fails. It also has to check that the MDI field window follows, because moving the slider alone doesn't prove the views update.

Once the marks and the field window are set up, the test calls `Select(0)` on the first mark and connects to `TrackBar1::valueChanged`. It clicks `sbFwd` and then calls `TimerTimer` by hand instead of waiting for real timer events, which keeps it fast and deterministic. The loop is capped at the number of marks plus two, so a timer that never stops ends the test instead of hanging it. It asserts that `Timer` is no longer active and that the visited cycles equal `marks[1..end]`: the starting mark is never re-emitted and there is no extra step past the last mark. It also asserts that the field window's `Cycle` equals the last mark and that `script.messages` is empty. Requiring more than three marks makes sure the sequence is long enough to mean something. The test file needs `QTimer` for `isActive` and `QToolButton` for clicking `sbFwd`. Whatever playback fix turns out to be needed lives in the form code and still needs a look.